Building a sheet's rewrite from its clean plan is slower and more memory-hungry than it needs to be on sheets with many planned edits. Each edit is keyed in a generic hash map of full edit records, and every derived number format is stored as a string key. The plan's edits should be handed to the cell hook cheaply, with the same output as today.

Today sheetPlan moves plan.edits into the CleanHookState through its constructor and then clears plan.edits. Because the plan no longer holds the edits, it builds a second CleanPlan called created, moves missing into it, and looks up each missing key in state->edits so it can copy the matching Edit out. Only then can CleanAnalyzer::extraCells run on it. That is a lookup per missing cell and a copy per missing cell that has an edit, done only to rebuild what the plan already had. The edits are also moving to a compact EditMap with set, keyAt, valueIsEmpty and indexed access, and applyEdit can now read an edit in place by index. A second container of copied edits works against that.

My plan is to stop passing edits to the CleanHookState constructor. I will call extraCells on the original plan while it still owns its edits, then move plan.edits into state->edits and clear plan.missing. The ordering matters: extraCells has to run before the move, or it finds no edits for the missing keys. The test's construction of CleanHookState changes to match, assigning state.edits afterwards. The extraCells test should still give exactly the two cells for missing keys that have edits and skip the key without one.